Logging in and signing in currently run every password attempt through the full hash check, with no limit on repeated wrong guesses against one account or from one address. Entering without a known identity also creates a new guest every time, with no limit per address. Repeated guessing should be slowed: once an account or address has made too many wrong attempts, further attempts should get the ordinary wrong-password answer without being checked, and be logged as refused. Creating new guests should be rate-limited per address and answered as busy when over the limit.

Today PrepareEntry answers a version refusal if there is one, then fetches the stored hash for the user name and hands over the password for the slow verify. PrepareSignIn does the same for the sign-in name. FinishEntry and FinishSignIn pass the outcome straight to EnterAs or SignIn, so nothing records whether an attempt was right or wrong. In EnterAs, a request with no identity always gets a fresh guest from NewGuest. Nothing here limits how often any of this happens.

The service state now holds a guess throttle and a new-guest rate limiter, along with GuessSlowed, CountGuess and WithinRate. In both prepare steps I read the name once, ask GuessSlowed first, and when it says the attempt is slowed I set the reply to the ordinary wrong-password answer, EnterAs or SignIn with false, and return before loading the hash. The reply looks the same as a real wrong password, the expensive verify is skipped, and the caller sees a ready reply. GuessSlowed returns false for requests already admitted, so the check probably runs once at admission and not again when the queued work is prepared. The finish steps call CountGuess with outcome.right before answering, so a right password clears the count and a wrong one adds to it. In EnterAs I call WithinRate with "new guests" just before NewGuest and return BusyRecord when it refuses. Guests that are already known are not affected. I need the request handler header for BusyRecord.

A test should check several things. After enough wrong guesses, even the correct password gets the wrong-password reply and no hash work is done. A right password before that point resets the count. Past the new-guest rate, an address gets the busy record, while existing identities still enter.